In EFD Contribuições, a third party's entry C100 without an access key (from April 2012 on) is listed among the refusals of the save report. The validator accepts that entry, so the report shows a refusal the validator would not give, which can send users to fix something that blocks nothing. That entry should appear among the other notes, still with its document and what to do. Entries with a short or mistyped key stay refusals, as do documents without a participant. The save's tests should expect this and should not trip over notes that belong to the whole file.

Today the save test DocumentsWithoutTheKeyOrParticipantTheValidatorWantsAreNamed goes through every C100 occurrence in the report and asserts that each one sits in a refused entry. It also records "campo valor" for each. The case "entrada de terceiros sem chave" (IND_OPER 0, IND_EMIT 1, key null) expects a plain CHV_NFE "" refusal. The validator takes a third party's entry without a key, so I am moving that case out of the refusals in the rule that names C100 keys. The CamposC100 test now brackets that field as "(CHV_NFE)". It also gains a case for a third party's short key, which stays refused. The individual-month test expects "6001 CHV_NFE (outras)".

For this test, I will no longer assert that every note is a refusal. I will append " (outras)" to the recorded string when the entry is not a refusal, and the expected case string becomes "CHV_NFE \"\" (outras)". This way one list of expected strings pins both the field and value and which side of the report each note is on. A separate boolean column would also work, but the suffix keeps the cases readable and matches the individual-month test. The document description and the "aba \"Bloco C\"…\"Editar\"" remedy checks stay on every note, so the non-refused note still has to carry them.

Another problem: the save now runs a file checker that names its failures in the report, and some of those failures belong to the file and have no document. An example is the sample key's check digit. Such a C100 entry would break the document-description expectation. So I skip occurrences whose Documento is empty, with a short comment saying why. The header comment changes to say the third party's entry without key goes among the other notes. The other cases (key missing its last digit, no participant) should keep their expectations unchanged.